When the pointer moves onto an item in the panel, the repaint it triggers should cover only that item's frame, not the whole list. Hovering should not make the panel redraw everything, and the incremental-paint test should confirm that the hover repaint stays that small.

The incremental-paint test opens the panel and then steps through wheel scrolling up and down. It checks that every step looks like a full repaint of the same state. Nothing checks how much hovering invalidates. My guess is that hover currently invalidates the whole list client area, which is wasteful and hides over-invalidation bugs. The panel's mouse-move handling probably needs to work out the hovered item's rectangle from the skin layout and invalidate just that rectangle, plus the previously hot item's rectangle when the hot item changes.

In the test, right after OpenPanel, I send WM_MOUSEMOVE to the centre of item 5. Then I read GetUpdateRect before pumping messages. The update rect must contain the item's centre and be no larger than TestSkin::kItemW + 2 by kItemH + 2. That slack allows a one-pixel frame border on each side. On first entry there is no previously hot item, so the rect should be that item alone. After the check I call PumpUntilIdle so the existing wheel steps begin from a clean, painted state.